In the in-memory channel, each request/reply exchange between the relay pump and the server side costs more system calls than it needs. Every pump pass takes the channel mutex to clear the wake notice, and threads are woken while the waker still holds the mutex, so they just block again. Make each exchange cheaper without the pump ever sleeping through a reply that arrives between its look and its wait.

Today the server side calls notifyRelayLocked under mutex_: it sets wakePending_ and signals the wake pipe at most once. The pump calls clearWake at the top of every pass, which locks mutex_, drains the pipe if a notice is pending, and clears the flag. That is correct, but it costs a lock and possibly a drain on every pass. On top of that, read, write, finishWrite and close all call notify_all while still holding the lock. I want to split the notice into two steps. armWake, called just before the pump looks, resets the flag. drainWake empties the pipe only when a wait reports it readable. wakePending_ becomes a std::atomic<bool>, since armWake no longer takes the mutex. The server side calls takeRelayWakeLocked, which does an exchange(true) and tells the caller whether to signal, and the caller signals after unlocking. The condition variables get the same treatment.

The ordering needs care. A change made before armWake is seen by the look itself. A change made after it flips the flag and signals, so the pipe is readable when the pump polls. After a drain nothing signals until the next arm, and that is fine because the pump always arms before it looks again. The LocalStream interface and the pump have to follow the rename, and the pump now arms once per wake-up rather than once per pass. The tests should pin down two things: one signal per look, and a stress loop of arm, read, poll against an immediately answering server, where no exchange stalls for the poll time-out.